In -FF salvage, finding an entry's data descriptor only accepts one form: a signed descriptor whose size width matches what the header predicts. Entries whose descriptor has no signature, or uses the other size width, are never found, so that data is lost. The search should accept all of these forms. For stored, unencrypted data it should also check the data's CRC, so that descriptor-like bytes inside the data are not taken as the end of the entry.

Today the -FF search goes through copy_entry_data with a sentinel length, copy_to_descriptor, which is UINT64_MAX - 1. check_descriptor then reads the descriptor at the width chosen by run.output.entry_needs_zip64. It accepts a candidate only when its compressed size equals the number of bytes copied before it, and it looks only after the PK 7 8 signature. So a bare descriptor, or one at the other width, is never matched. A magic length value is also the wrong way to carry what the search now needs to know: whether the header implies zip64, whether the data are stored, and whether the entry is encrypted.

I'll drop the sentinel and declare a separate copy_entry_data_to_descriptor(const descriptor_expectation &) in this header, which includes format/descriptor_match.h for the type. When a candidate descriptor is judged, the next bytes have to be read too. So the search only tests positions up to descriptor_window before the end of each block, unless the input ends there. The positions it held back are tested at the start of the next block. For stored, unencrypted data, the running CRC-32 separates a real descriptor from a false bare one inside the data. salvage_local_entry builds the expectation from the local header. The tests should cover both widths with and without the signature, data ending at or near block boundaries, the descriptor at the very end of the file, and a false bare descriptor inside the data.